On Windows, a picture's decode is bounded only by wall-clock time: the decoding thread gets `decodeProcessorSeconds` of waiting, and past that the run stops with "the picture took longer than N seconds to decode". That is not what the Linux run does, and it is unfair on a loaded machine. A decoder that is merely held off the processor fails as if it were spinning.

The Windows run should bound each decode the way the Linux decoder processes are bounded. One limit is the decoding thread's processor time (`decodeProcessorSeconds`). The other is an overall net on waiting (`decodeWaitSeconds`). Each should fail with the same reasons Linux gives.

Today `DecodeWithinDeadline` copies its inputs into a lambda on a detached `std::thread`, sets up a COM apartment there, and fulfils a promise. The caller then waits on the future for `limits.decodeProcessorSeconds` of clock time and throws `PictureTookTooLong` on timeout. A thread that sleeps, blocks, or sits runnable behind other work uses up that allowance just as a busy one does. The Linux side already tells the two apart: processor time versus a net on waiting. Its reason strings sit in the sandboxed picture code, which makes the Windows message different as well.

To measure processor time I need the thread's handle, and a detached `std::thread` gives me none. So I'll create the thread with `CreateThread` and keep its handle in a `unique_ptr` with `CloseHandle` as the deleter. The thread's inputs move into a heap `DecodeJob` struct holding the decoder, bytes, path, limits and promise. The thread entry, `RunDecodeJob`, takes ownership through a `unique_ptr`, so the job lives exactly as long as the thread needs it. The caller releases its own pointer only after `CreateThread` succeeds. If creation fails, the caller still owns the job and frees it.

A failed `CreateThread` under the run's memory job most likely means the stack's commit was refused. I'll report that as `PictureNeedsTooMuchMemory`, matching how `bad_alloc` is already mapped.

The wait itself loops:
- Read `ProcessorTimeOf(thread)` and stop with the processor-time failure once it reaches the allowance.
- Stop with the wait failure once the steady clock reaches the net.
- Otherwise wait on the future for the smaller of the remaining processor allowance and the remaining net.

Processor time can't grow faster than the clock, so waiting the remaining allowance never overshoots by much. It also rechecks as soon as the decode finishes. A thread kept off the processor just gets more wall time, up to the net. I'd rather do this than poll on a fixed tick: no arbitrary interval, and no extra wakeups.

One edge case: if `GetThreadTimes` fails, `ProcessorTimeOf` returns zero. The loop then leans on the net alone, which is why the net has to exist at all.

The platform header changes too. `PictureTookTooLong` gives way to `PictureTookTooMuchProcessorTime` and `DecoderWaitedTooLong`, and `ProcessorTimeOf` is declared there. The Linux-local `ProcessorTimeReason` and `WaitReason` move to a shared `pictures` place so both platforms produce identical text. The comment about the memory job should say "the decoding thread's bounds" rather than "the deadline".

The left-running policy stays as it is. A decode past its bounds is abandoned, and the failure stop ends the process, taking the thread with it.

Tests should pin these down:
- A busy decoder that spins until half a second past a 2-second processor bound (with a 60-second net) fails with "the picture took more than 2 seconds of processor time to decode".
- A sleeping decoder with a 4-second processor bound and a 2-second net fails with "the picture's decoder kept the run waiting more than 2 seconds".
- A decoder that sleeps 1.5 seconds against a 1-second processor bound, with a 60-second net, still returns its picture, because waiting is not processor time.

The test cases need a per-case limits field for this.